After the treatment screen works out the figures, a screen reader user gets no word of them. The volume and dose fields fill in quietly, and the user has to Tab around to hunt for the numbers. The calculator screen has the same gap. Result fields should be marked as results, so that they read as the sentence of their row and not as bare inputs. Once the analysis finishes, the figure that matters should be spoken at once. That is the volume, or the first dose when treatment goes by weight.

Right now `treatmentLayout` and `addAdviceRow` make the volume field `lit_ich` and each dose field as plain `Kind::Field` controls holding "0", with no flags. Nothing sets them apart from the fields the user types into. In `TreatmentScreen::analyze`, `showFigure` fills in the volume when not working by weight, then the doses of the chosen drug, then sets the other drugs' dose fields to "0". Nothing tells assistive technology that anything changed. So a screen reader user presses the button and hears nothing. The cause is simply that the results are never announced, and that the result fields carry no marker the shared form code could use to describe them as results.

The shared form code is gaining a `Result` flag and a `shell/access.h` helper with `access::announce`. The calculator screen is already being moved to mark its outputs `Result` and announce `lit` after `calculate`. I'll follow the same pattern here so both screens behave alike. I'll pass `Result` as the extra control field on `lit_ich` and on both the first and second dose fields in `addAdviceRow`. I considered announcing every filled field, but a burst of announcements would talk over itself. One field, whose name and sentence already carry its row's context, is enough.

Which field to announce needs care. When `drug` is null, `analyze` returns early after possibly showing the volume. I have to announce `lit_ich` there, before the return, or that path stays silent. So the bare `if (!drug) return;` gets braces and the announce call goes ahead of the return. In the normal path I announce at the very end, after the other drugs' fields are zeroed, so the text read out is final. When `byWeight` is true there is no volume shown, so `lit_ich` would be read stale or empty. There I announce the first dose of the chosen drug instead. I'll guard against a drug with an empty `doses` list and fall back to `lit_ich` then, rather than index past the end. A short comment will say why weight mode picks a different field.

For tests, the accessibility suite should check that result fields still take typing. It also checks that the fields' names come out as expected, such as `lit_ich` reading "ปริมาตร ลิตร". It would be worth adding a check that `analyze` announces `lit_ich` normally and the first dose field by weight. How `access::announce` raises its event still needs a look before I decide how such a test can observe it.